A word read from flash carries no checksum. The pixel map reader accepts a word once any two of its reads match, even when they are far apart, and a repeating line disturbance can corrupt separate reads the same way. A word should count as read only when two consecutive reads agree. The flash upload's page read-back and page check should use the same rule.

Today the pixel map reader's readAgreedWord keeps every read of a word in a vector. It accepts the word when the latest read equals any earlier one, and gives up after kWordReads (four). The upload's readPage repeats the whole page and accepts it when the page matches any earlier page read. checkPage reads a word up to twice and compares it with the programmed value. Matches between non-adjacent reads can come from a disturbance that repeats, so I want a single rule: read until two reads in a row agree. I'll put it in one shared flash::ReadAgreed that takes a read callback, a word and maxReads (default 4), and move kReadsDisagree into the flash namespace. That way kMapReadsDisagree and CFlashTransfer use the same value and the copies don't drift apart.

ReadPixelMap calls ReadAgreed through a lambda around readWord. readPage agrees each word on its own, failedAt becomes the exact word's address, and kPageReads now counts reads per word. checkPage reads the agreed word and logs the value it got next to the programmed one. In the header I only reword the comment and tie the constant to the shared one. Tests should pin down these cases: A,B,A,B gives kReadsDisagree after four reads, while A,A succeeds. A read failure partway through returns its own result. maxReads is respected.